When nothing is being shifted, the voice engine's lead pair of pitch-synchronous shifters still does the full work on every sample. Each side asks the callback for a shift, places marks and runs its grain machinery, even though the grains and the two-tap fallback are faded out and the output is only the delayed input. That costs CPU for long stretches where the voice is passed through unchanged. The pair should render these stretches more cheaply. Output must stay bit-for-bit identical to asking on every sample, through any setting change, and rendering at rest must not allocate.

Today a paired leader and follower are ticked one after the other through tick, and in use that means tickFull on each side. Every sample asks the callback for pitch and formant, walks placeLiveMarks and sums live grains, heard or not. When grainFadeValue and fallbackFadeValue are both 0 and shiftingLatch is clear on both sides, none of this reaches the output. Each side returns its delayed ring sample, but it still pays for the ask, the mark search and the unheard sum. The existing idle and idleReading shortcuts cover only out-of-use shifters, so an in-use pair gets no such relief.

I want one pair-level entry that ticks both sides together, with the same result as calling tick on each. It has two tiers. The first, restingWith, applies when both sides are in use, started, live, fed external frames, driven by a callback, past latencySamples, on one clock, and fully faded with no latch. Then tickRestingPair can share work and leave through leaveRest on the sample a shift comes into force. The second tier applies when the caller can also vouch that the callback's answer is steady for the sample and no frame arrives. In that case I remember how far that steadiness holds: the read position before which placeLiveMarks stops at once with the mark where it stood, and the point before which no grain ends. Up to that point, tickQuietPair only writes the rings, reads the delayed sample and advances both clocks. A cheaper tickFull alone would not do this, because the saving comes from knowing both sides are silent together and that nothing between the marks can change.

Caching is only sound if every change invalidates it. I key the pass on the clock, since every non-quiet tick moves it, on historyEdits of the history owner, and on pitch and formant compared with bitEqual. Everything else has to drop it explicitly: setInUse, settleClock, prepare, release, pairWith, reset, setCallback, setEpochCache, shareRings and the full-path test hook. The pass lives on the leader, so dropQuiet on a follower must clear its pairLeader's copy as well. The settings that restingWith depends on change rarely, so I fold them into a readyToRest flag. I recompute it wherever one of them can change, including reset, which sets started from inUseFlag. fullPath must keep it false so tests can still force the complete path. reset also has to forget marksAtRest.

Several edge cases matter. A non-finite analysis sample is stored as 0, as elsewhere. The input ring stores sanitise(x, 8.0f) only on sides that write it, and likewise for the analysis ring, since rings can be shared. The read index comes from the leader's clock, which is valid because restingWith and quietNow require equal clocks. The quiet check insists on no frame, because a new frame edits the history and may move marks. The comparison against the grain end is written as not q.end < r, so a NaN end passes.

The settle hook inside placeLiveMarks records a rest only when the first step breaks with m still bitEqual to nextMarkPosition. The bound it records is the mark itself, so any later read position at or beyond it falls back to the full path.

Tests should show that an engine using the steady lead renders bit-identically to one with leadAsksForTesting set. They should run through pitch settings toggling, voice on and off, a register anchor, LFO depth and correction switching on. They should also check that many samples go unasked and that block rendering at rest allocates nothing. A separate test pins down Correction::correctsNothing, since probably the engine uses it to decide when the shift is steady.